In the relay load tool, a hostile peer whose connection the server closes (for example after it sends an oversized frame or garbage) should notice the close, count it, and reconnect only after a pause instead of at once. Today this is not pinned down. We want the peer to record exactly one connect and one server-initiated close, stay disconnected through its backoff window, and reconnect once the window has passed. Without this, a kicked peer can spin on reconnects and skew the load numbers.

The existing hostile test checks the aggregate picture: honest games lose nothing, the server logs at least four protocol kicks and enough handshakes, and the report mentions the hostile connections. It says nothing about how a single hostile peer behaves once the server hangs up on it. I want to exercise one HostilePeer directly against a real server using the test ServerHarness. I also want its step function driven with explicit microsecond timestamps so the reconnect pause can be checked exactly. I do this rather than inferring it from whole-run totals. I am wrapping the test in its own namespace block. It needs the harness and hostile headers, so those includes go at the top.

The test loops over both oversized and garbage kinds. It steps the peer at time zero until it connects and misbehaves. It then advances the harness clock by 2001 ms so the server finishes draining the closed connection, and steps again at zero and at one. At that point totals.connects and totals.closed_by_server should both be 1. Stepping at 199'999 µs must still leave connects at 1, and stepping at 200'000 must bring it to 2. That pins the pause at exactly 200 ms after the close and catches an off-by-one at the boundary. The peer probably needs to detect the closed socket, set closed_by_server, and schedule the next connect relative to now_us. That HostileTotals logic still needs a look to confirm the counters exist and behave this way.